Test and demo runs can still reach out to the real network. A configuration, the built-in update host, or a server redirect can point the HTTP client at any host. We need a way to confine those runs to this machine. Anything else should fail before a request is sent, with an error that says it is not on this machine, so tests and demos never touch outside hosts.

Today the transfer routine takes the first URL from RequestUrl. It then follows redirects, checking each target only against the caller's optional allow_redirect and for same-origin header handling. Nothing stops a request to a remote host, so a test or demo that loads a configuration naming an external server actually tries to connect to it. I want an environment-driven switch, QUOL_LOOPBACK_ONLY set to "1", rather than a per-call HttpOptions field. The reason is that the built-in update host and configuration-driven URLs probably come from code paths that don't pass options through. A process-wide variable covers all of them at once.

The check is a host test: localhost, [::1], or any host starting with "127.". It runs in two places. Before the first transfer, a failure returns E_HTTP_CANNOT_CONNECT. On every redirect hop, after allow_redirect, a failure returns E_HTTP_REDIRECT_FAILED. Both error messages contain "this machine". The test should set the variable and cover several cases. A direct literal IP and a direct name should both fail to connect. A redirect from the local server to an outside IP should fail as a redirect. A redirect to localhost with the server's port, and a plain local URL, should still succeed.